Several test sources no longer match the project's formatting rules, and this display-link test file is one of them. Some lines run past the column limit. One aggregate initializer crams several elements onto a row. Trailing comments have extra spaces before the slashes. When a formatter check runs, these files show up as noise, and small unrelated edits produce distracting reformat hunks. The goal is to bring this file, and the other affected test files, in line with the configured style so that a clean formatter run leaves them untouched. No test behaviour should change.

The file is a set of DisplayLinkTest cases, plus a fixture helper called addDisplay that builds an OrderFulfillmentDisplay and saves it through OrderFulfillmentDisplayDao. A handful of lines break the style the formatter now applies. The constructor call in addDisplay and several ASSERT_TRUE(eventually(...)) lambdas run past the column limit. The expected status list compared in PayloadsOnAConnectionLostBeforeDeliveryStayQueued wraps at an odd point. The Case table in AddressPartsOfADisplay packs two entries per row. The comment after display.sendUpdate(999, 1) has three spaces before the slashes. None of this is a logic problem. It is layout drift, probably from code written before the formatter configuration settled or under different settings.

The cause shows up across files, not only here. The same patterns appear in the promotions tests, the ticket/device DAO tests and the schema-migration test. Those patterns are long argument lists, designated initializers with many fields, a constructor with an empty body on one line, a chained schema builder with the `=` at the end of the line, and multi-space trailing comments. I am not hand-tuning anything. I am letting the formatter's rules decide, and accepting what it produces: break-before-assignment with `=` leading the continuation, one aggregate element per line once the initializer no longer fits, braces of an empty constructor body on their own lines, and a single space before trailing comments.

I could leave the code alone and loosen the formatter's rules, or exclude test directories from the check. That would keep two styles alive and make future diffs noisier, so I would rather reformat. I also want to avoid rewriting expressions, for example pulling lambdas into named variables to dodge the column limit. That would change more than layout and make the change harder to review as purely mechanical.

There are a few edge cases. In AddressPartsOfADisplay, reformatting the Case table must keep every entry and its order: "10.0.0.5", "10.0.0.5:80", "10.0.0.5:4041", the empty string, and "bad host:x", each with its expected host and port. In the statuses comparison, the QList<ConnectionStatus> must stay wrapped in parentheses so EXPECT_EQ's macro argument splitting still works. The comments must keep their wording. Only the spacing before them changes.

Other files that need the same treatment should be checked with the formatter too, so that the whole test tree passes. Nothing needs a new test. The existing suite is the check: every case should build and pass unchanged, and running the formatter over the touched files afterward should produce no further edits. That idempotence is what I want to confirm before calling it done.